A translation file can chain rules so that each one doubles the text, for example A becomes BB, B becomes CC and so on. A single short line can then grow to many megabytes, and a hostile or careless file could let one line take all memory. Rule application should refuse to grow a line past a size limit. It should drop that line instead of sending it and say in the log why it was dropped. The limit should have a sensible default that the settings section can override.

Right now replaceAll in applyRules finds every occurrence of a key and builds the result with no bound at all. Rules run one after another in key order, so a chain of doubling rules grows the text exponentially. In a test table whose rules run from A to Y, a single "A" ends as 2^25 bytes. I want replaceAll to take an optional maxSize, defaulting to npos so any other callers keep their behaviour. Before it appends each replacement, it adds that replacement's growth (replacement size minus key size, or zero when the text shrinks) to a running size. If the size passes maxSize, it returns false without swapping, so the text is left as it was and nothing large is ever allocated. Predicting the size up front is better than building the string and checking afterwards, because building it is exactly the cost I'm trying to avoid. The check is strictly greater-than, so a result of exactly the bound is allowed. Only a replacement that actually matches triggers the check.

applyRules gains maxTextSize, with a default constant of 16 MiB. When replaceAll refuses, it sets both dropped and a new tooLong flag, so the line handler can log the reason and still use the existing dropped path. The handler passes the limit from its settings and writes a log line that names the byte limit. The readfile path probably needs the same bound, and the settings loader needs to read the value. The test should pin down the exact edges of the rule. With the A..Y chain, "P" under 1024 gives exactly 1024 bytes and passes, while "PP" fails. "X" under 4 passes and "W" fails. "A" fails under the default bound. dropped must always match tooLong.